The toggles for the slots' edit and delete buttons are declared among the window's auto-hide rules, although they only change the group and slot model. That header pulls in the model for this one rule. Move them next to the model's loaded-state display, and let callers apply them to one kind of group at a time.

Today `switchSlotButtons(model, button, on)` is declared in the window rules header beside the `AutoHide` functions. That header includes `launch/launch_model.h` only for this rule. Its behaviour goes with `applyLoadedState`: switched on, slots whose occupied flag is exactly 1 show the button, and other slots stay as they are. Switched off, every button of that sort hides. So I am declaring it, together with `SlotButton`, in the model header. The window rules header then keeps only auto-hide and no longer needs the model.

I am adding a `GroupKind` parameter so the loop covers one kind's groups. An edit request for a non-program kind returns at once, since web slots have no edit button. Callers that flip a toggle probably need a look so they pass both kinds. The SlotButtons tests move to the model tests with a helper that toggles both kinds. They should pin three things: a hand-edited flag of 2 gets no button when switched on; off hides everything; an empty slot already showing its button keeps it.